There are two separate helpers that answer the same question, whether a program name can be found on the PATH: one in the cleanup code and one in the Linux home code. They can drift apart. I want one shared lookup at the platform level that the cleanup, the home/migration code and their tests all rely on.

Today the cleanup code has outil_dans_path. It splits PATH on ':' under Linux and ';' otherwise, and skips empty entries. It accepts a name only when the entry, with symlinks followed, is a regular file. The home module keeps its own chercher_dans_path, tested there on overlapping cases. That module's header also carries mettre_de_cote, which has nothing to do with the desktop. I am keeping chercher_dans_path, declared in plateforme/processus.h, because that is where running programs already lives. outil_dans_path goes away, and its callers (the paccache estimate and the pkexec fallback) switch over. I still need to check that the shared version keeps the ';' separator off Linux, as outil_dans_path did. mettre_de_cote moves, with its test, to the copy tests.

In the Selection test, I point the existing assertions at chercher_dans_path and include plateforme/processus.h. They should still pin down the same behaviour: a plain file is found, a symlink to one is found, a folder is not found, "outil.exe" is not matched, and an unset PATH gives false. The Processus tests take over the cases from the home tests, including a non-executable file that still counts as found and a PATH that lacks the folder.